When a server answers with an error, the protocol layer keeps its whole reply as the error text, and that reply can run to many megabytes. Today every error or warning goes to the debug log in full, and the text is also copied again and again as it passes from the worker thread to the controller and out to callers. A single bad reply can flood the log and multiply memory use. Debug lines should carry only the start of a long error text plus its length. The full text should still reach the caller, but without needless copies along the way.

Right now the controller and the worker thread log errors as UniString(m_astrError). They do this in GrabVarLock, WaitForControllerSignal, StartupProtocol, Connect, Disconnect and many places on the thread side, so the whole AnsiString is converted and written every time. The text also gets copied at several points. ProcessRequestDone assigns m_astrError into the controller's m_astrThreadError. TakeFrontCommand copies m_astrError into saved, and the cleanup states copy saved back. ErrorString() and WarningString() return by value. After PostRequest reads m_astrThreadError, it leaves the copy sitting there until the next post.

I want one shared helper, declared in the header next to the other protocol types so that both the controller and the thread files can use it. Its rule is simple. If text.Length() is 4096 or less, it returns UniString(text) unchanged. Anything longer is cut to its first 4096 bytes, followed by "... (" plus the length and " bytes)". Truncating in each caller would repeat the same logic a dozen times. Capping inside DebugOutput itself would also hit unrelated callers that might want full lines. So I keep the cap at the point where error and warning texts get logged. One edge case: cutting at a byte count could split a multibyte character. I accept that, because the line is only diagnostic. The length is passed as int32_t so that the UniString number constructor is the one chosen.

On the copying side I hand the text over instead of duplicating it. ProcessRequestDone moves m_astrError into m_astrThreadError and then sets m_astrError explicitly to an empty AnsiString, because a moved-from string should not be trusted to be empty. TakeFrontCommand moves into saved. The cleanup branches in Connect, Disconnect, NegotiateTLS and the SMTP DoSendOneEmail move saved back. SendRcptToCmd moves m_astrRcptError. That one still needs a look: later code may test m_astrRcptError.Length() and expect it to be reset. PostRequest clears m_astrThreadError once it has built target from it. ErrorString() and WarningString() become const references, so a caller that wants to keep the text has to copy it explicitly. I will check callers for any that store the reference past the object's lifetime. The thread files need <utility>, and the header needs UniString.h.

Some log lines still pass the whole text. One example is the SMTP invalid-recipient warning, which wraps the text inline. I leave that one as it is for now.

Tests should check the boundary in both directions. A text of exactly 4096 bytes must come out unchanged. A text of 4097 bytes must give its first 4096 bytes followed by "... (4097 bytes)". An empty string should pass through as an empty string. A request that fails should still deliver the full error to the caller through ErrorString(). A second request should not see the previous thread error.